The chart legend window does not keep up with the chart. In temperature mode, when the chart shows the shift reading, it draws a cover line and a vertical line for the first high day, but the legend has no row that explains them. The legend is also laid out in fixed pixels, so on a high-DPI display its rows, samples, margins and text come out small and cramped next to the scaled chart. The legend should explain the cover line whenever the chart shows it, resize when that display is turned on or off, and scale with the owner window's DPI.

Today `LegendRows(mode)` returns a fixed row list for each mode, and `LegendHeight(mode)` and `DrawChartLegend` lay those rows out with raw pixel constants: 24 per row, a 48-pixel sample column, an 8-pixel margin and a 600-pixel width. `DrawSample` hard-codes small offsets as well (4, 16, 20, 6, 5 and a dot radius of 2), and the window code sizes itself from `view.mode` alone with a 12-pixel font. So nothing tells the legend about the cover line, and nothing converts its sizes for the display.

I want `LegendRows` and `LegendHeight` to stay plain functions of their inputs, not readers of a `ChartView`. So I pass "shift lines shown" in as a bool and the scale as a parameter, with defaults so other callers keep working. In temperature mode the cover-line row goes in at index 2, next to the average line, since both are horizontal lines across the plot. Its sample draws a horizontal line and a vertical line at a third of the way across, both with `coverLinePen`. The window decides that flag from `view.shiftLines.show && view.tools.coverLinePen != nullptr`, so a view without that pen never gets a row it can't draw. The constants stay as 96-DPI values, and every length goes through `scale.Px`. That covers the row tops, the sample offsets, the dot radius, the window width and the font height.

The window reads the owner's scale once, when the legend opens, and keeps it. `RefreshChartLegend` resizes from the whole view, so the legend grows and shrinks when the shift display is toggled. One subtlety: a row's top is `Px(margin) + i * Px(rowHeight)`, not `Px(margin + i * rowHeight)`. The two can round differently, and the test has to use the first form.

The unit test gets a temperature case with shift lines on at 144 DPI. It should check the symbols, that the row tops and lefts match the scaled positions, and that the mode's own line sample uses `coverLinePen`. The UI test's expected heights change to 280 for eleven rows. After the shift command, which probably switches the display off here, the height should drop to 256, then 136 in pregnancy mode.